The test helpers that build dialogue topic and response records have long, clumsy names, and every topic call must spell out a default type byte ('\0') even when it does not matter. Across the test suite, dialogue fixtures are wordy and hard to scan. Shorter helpers should name the record kinds, with the topic type optional, so fixtures read at a glance.

Today the check-window test builds its findings plugin with `topic_record("Greeting", '\0')` and `response_record(...)`. The same pattern appears in the text editor, save pipeline and responses tests. The explicit `'\0'` is noise wherever the topic's type is irrelevant. The helper names also make the fixture lists wrap awkwardly under the formatter. I'm renaming the shared helpers to `topic` and `info`, the latter matching the INFO record it produces. I'm also giving `topic`'s type byte a default, so only topics with a meaningful type, like quest_a with '\4', still pass one. Keeping the old names as aliases would leave two spellings in circulation, so every caller moves instead.

In this file the change is purely mechanical. The plugin's contents stay identical: the same records in the same order, with Greeting still of type zero and quest_a of '\4'. The test's assertions therefore need no change. Other test files that import these helpers through `using` declarations have to switch to the new names too. It's probably worth grepping for any remaining `topic_record` or `response_record` callers before building.